When this instance's drag record fails to write, and another instance meanwhile writes a later drag of the same render to the shared index, reloading lets the older in-memory time overwrite the newer one. Each render's latest drag should count, whichever instance recorded it, so clean-up judges renders correctly.

Today `DraggedIndexKeeper::load` reads the index file, and when that succeeds it replays every entry in `unwritten` on top with `index.set`. These are drags whose record could not be written, for example because the disk was full. That is right for renders the file does not mention. It is wrong when another instance has since recorded a later drag of the same name. The stale local time replaces the newer one, and our next write puts it into the file. Clean-up then ages that render from the wrong moment.

I compare instead of overwriting blindly. I look up the held entry with `index.find` and read its time with `draggedTimeMs`. I only set our time when there is no entry, the entry's time is unreadable, or the held time is earlier than ours. Treating an unreadable time as absent means we still replace it. This stays a per-name comparison inside the existing loop rather than a separate merge step.

A test should record two drags under a file size limit. It then waits until the clock has moved past that point, so the other instance's drag is strictly later. Next, another keeper records its own render plus one of ours. Both after our next drag write and after a prune, the index should hold all three names at their latest times, and no file should be deleted. The other instance's subsequent write should also keep our entries.